When a command-line tool runs out of memory and nothing catches the allocation failure, on the main thread or any other, the process aborts with no useful message. It should print one line through the tool's usual "<tool>: …" failure format and exit with code 1. Users then see why it failed.

Today startTool records the tool name, keeps descriptors 0 to 2 taken, and installs the ending-signal handlers. It never installs a fatal reporter. The only reporter lives in the tool application setup (failAsTool, passed to setFatalReporter in registerToolApplication). So tools that never register an Application probably fall back to the default reporter. An uncaught std::bad_alloc simply reaches terminate and aborts.

I want startTool to own this. I'll move the reporter here as a public reportFatalAsTool, which joins line and detail as failAsTool did and calls fail. startTool installs it, then calls reportUncaughtAllocationFailures from io/Fatal.h so the allocation-failure line goes through that reporter. The order matters: the reporter must be in place before the hook can fire. The tool application then drops its own reporter and its include. Other exceptions must still abort. The test should pin down exit code 1, the single "Not enough memory…" line on both the main and another thread, and SIGABRT for a non-memory exception.